When a stream packet is built, the payload is copied out of the send backlog ring into the datagram, and then a second pass reads the same bytes again to compute the packet's seeded Adler-32 checksum. This costs an extra read over every payload on the send path. The checksum should be computed while the bytes are copied, giving the same result in one pass.

Today TStreamByteRing::Take does at most two memcpy calls, one for the stretch from start to the ring's end and one for the wrapped part from the front. QUSocket::TakeBacklog forwards to it, and StoreNextData then seals the packet by summing the datagram separately. I want a summing variant. Copying the ring into a temporary buffer and summing that would just move the extra pass elsewhere. So I'll put the split-and-advance logic into a template TakeWith that takes the copy step as a parameter. Take passes memcpy. TakeSummed passes a lambda that chains CopySeededAdler32 over each part, and each part continues the running adler state. The seeded Adler-32 code, including its AVX2 and AVX-512 block paths, also has to take an optional output pointer.

Edge cases. When nothing is wrapped, the second copy has length zero and must leave the sum unchanged. A count of zero returns early, so the caller's seed stays as it was. TakeBacklog gets an adler reference, and the sending code starts the sum from the header and finishes it after the take. The ring test should check that the carried checksum equals SeededAdler32(seed, out, moved) across wraps and growth.